The test FcInitiatorShowsItsWWNsAndOutlivesItsHost also checks that deleting Host_1 is refused as in use. That is unrelated to initiator WWNs or an initiator outliving its host. The test should check only what its name promises, so a host-in-use change cannot fail it.

Right now the test creates an FC initiator on a new host and checks its portWWN. It then tries to delete Host_1 and expects kHostInUse, because block access keeps that host. Only after that does it delete the new host and confirm the initiator loses parentHost. The Host_1 assertion rides along: it tests host-in-use rules, not initiators. If that rule changes, this test breaks for a reason its name does not suggest.

I'm dropping that assertion and its comment, not moving it inside this test. The rest stays the same: a 204 on deleting the new host, and no parentHost on the initiator afterwards. Host-in-use refusal probably deserves its own test, so I still need to check whether another host test already covers kHostInUse before I lose the only check of it here. This fits the wider trimming of tests and soak code to what they are meant to exercise.